When printing fails, the print command reports some failures with their report line but not others. A print-layer error is shown as a bare message, and other recorded failures fall through to a generic "printing failed". Every recorded failure should be explained the same way the other commands explain it.

Today Print() checks control->LastDrawFailure(). When its line is non-negative, it builds the message through DescribeFailure with an AutomationError rebuilt from the failure's number and description. Otherwise it falls back to printing::LastPrintError(). That leaves two separate sources of truth and two message formats. Any failure the control records that is neither a draw failure nor a print-layer error ends up as "printing failed". The other commands now read control->LastFailure() and format it with tessera::ExplainFailureAt(SourceName(source), ...). The pdf command does this in its message-box handler, and DescribeFailure itself is now built on it. So print should do the same and not reconstruct an AutomationError only to match it back.

I'll keep the cancelled branch first and keep the generic "printing failed" for when nothing was recorded. Then I'll replace both middle branches with a single LastFailure().Failed() check. I still need to confirm that print-layer errors are now recorded into LastFailure. If they are not, dropping LastPrintError() loses that text, and I should check whether printing::LastPrintError has other callers. A test should pin down that a failing line prints "tessera: name:line: ..." through this path, and that a print error appears in the same format.